Item icons and dress sprites are drawn from a provisional guess at the atlas layout: a uniform grid of 16-point cells, with item variants placed 4096 ids further on. The real item and dress atlases are not arranged that way, so icons and garments can show the wrong art. The entity view should draw from the actual atlas layouts, and every appearance slot should show the dropped garment.

Right now `itemIconRect` and `dressRect` both go through a local `gridCell` helper. Both callers mask the id to its low 12 bits, and it assumes 128 cells per row, each 16 points wide with a 15-point icon. For items it adds `4096 * (variant & 3)` for variants, and the code itself marks that as provisional. Dress sprites reuse the same grid and have no variant at all. That only works if the atlases really are one uniform grid. The content layer now describes each atlas layout itself, so the view should stop keeping its own copy of that arithmetic and ask the content layer.

I'll make `itemIconRect` forward to `art::itemIconRect` with both id and variant. `dressRect` will call `art::dressSpriteRect(itemId, 0)`, so every appearance slot shows the same dropped-garment frame, and I'll note that in a comment. After that `gridCell` has no callers, so it goes, along with the anonymous namespace. `kIconsPerRow`, `kIconCell` and `kIconSize` may be unused afterwards. I still need to check the header and decide whether to keep or remove them. `bulletRect` and `mobPartRect` stay as they are. A test should check that the view's rects match the content-layer functions for a few ids, including nonzero variants and slot 0 for dress.